When a child switches to another tab and then comes back, the practice page they had open is gone. The welcome picture shows again, and their typed answers are lost. Any tree click that opens no page, such as a category node, also resets the page and restarts the clock. Returning to a tab, or clicking a category, should leave the page in progress as it was: answers kept, type still selected in the tree.

Today the window test pins the old behaviour. After a tab round trip, `Picture14` is visible again, so the page was hidden on the tab change and the tree was rebuilt from scratch. The model tests show the same thing elsewhere. `TreeView1_Click` hides the welcome picture on any hit and resets `elapsedSeconds` even on an empty tree. A viewer click leaves page 0 marked visible under the dictionary. A page's caption is set directly, as in `myframe0`, instead of being opened as a page. So the page shown is a side effect of every click, not a state the user chose.

I want opening a page to be the single thing that starts a fresh round: shown page, caption, cleared boxes, restarted timer, re-enabled buttons. Clicks that open nothing should then leave everything alone, and a tab change only rebuilds the tree. The generators have to open their page explicitly, and `newQuestionsKeepTypedAnswers` flips, because a new round now comes with empty boxes. In the window test I type "15" into box 3 on tab 1, go to tab 2 and back, then check four things: `Frame1(0)` is visible, `Picture14` is hidden, the text is still "15", and the tree's current item is "20以内加法".